Every refresh of the register grid repaints every value cell, even when nothing has changed. Rows that are first cleared and then refilled also make the grid flicker. A refresh should only repaint cells whose text actually changed, and an open cell editor should still show the current value.

Today TStringGrid::SetCell always stores the text, resets the cell's cached layout by setting room to -1, and calls UpdateCell. It does this even when the new text equals what the cell already holds. RefreshSG rewrites every value cell on each refresh, and it first blanks the whole column with empty strings before writing the real values. So every refresh forces a fresh layout and a repaint for every row. I will have SetCell compare the new text with the stored one. Only on a difference will it store the text, drop the layout and call UpdateCell.

The editor reload has to stay unconditional. If the user has typed into the open editor, the cell text may match while the editor does not, so setText and selectAll must still run. Skipping writes in SetCell alone does not help RefreshSG, because its blank-then-fill pattern makes every refilled cell change twice. RefreshSG has to write each row's final text once, using empty text for rows 42–50 and for character rows past the length. CreateTextFromRegs should likewise skip setText when the text is equal.

Tests should check three things. Setting identical text triggers no repaint and keeps the layout. Changed text invalidates the layout and repaints. An open editor on that cell reloads either way.